The configuration window's tabs lay each caption out beside its field. On tabs with many fields, every column is then as wide as its widest caption plus its widest field, so the window is too wide for a small screen. The pages should stay readable and keep the same reading order down the columns, but each column should take only the width it needs, so the whole window fits a small display.

Today `frmConfig::buildPage` splits a tab's controls into one, two or three columns: three above 16 controls, two above 8. The order runs down each column. Every logical column takes two grid columns, the caption at `col` and the field at `col + 1`, with `col = (i / rows) * 2`. So the width of one column of fields is the sum of its widest caption and its widest field. With three such pairs side by side, the window grows past a small screen. The remedy is to put each caption above its field. A logical column then takes one grid column, `col = i / rows`. Each item takes two grid rows: the caption at `(i % rows) * 2` and the widget at the row below it. The column width becomes the larger of the caption and the field, not their sum. I am not fewer columns, because that would make the page taller instead.

Stacking doubles the rows, so I reduce the vertical spacing from 2 to 1. I set a horizontal spacing of 12 so the columns stay visibly apart now that no caption sits between them. Check boxes have no separate label. They take their row + 1 cell and leave the caption row empty, which keeps them aligned with the other fields. Masked boxes with a mask or a maximum length keep `Qt::AlignLeft` so they stay as wide as their mask. A test should pin the row and column placement of captions and widgets, and check that the tab order still reads down the columns.